The product detail card shows its free fields (vrijveld1..8) in a hand-filled QTableWidget. Each cell is built and coloured separately, so this grid differs from the other record grids in the app. It should become the app's standard read-only vertical record grid. The look's header and even-row colours should stay as they are, and hidden rows should still be supported.

Today the dialog builds cxDBVerticalGrid1 as a QTableWidget with FreeRowCount rows and two columns. It hides both headers, sets the caption column width, and creates a QTableWidgetItem for every cell, painting each one in the look's Header or Even colours. Nothing ties the grid to a dataset. I want it to become a ui::RecordGrid over a RecordGridModel. The card only reads the shared product query, so I copy the free fields into a db::VirtualTable of its own, m_free, with one text field per vrijveld. The model is kept as m_freeModel so the dialog can fill the table and set captions later through the new RecordGridModel::setCaption.

I could have kept per-cell colouring inside RecordGrid itself. Instead, a small QIdentityProxyModel gives column 0 the caption style and column 1 the value style, and only where a colour is set. Row hiding still goes through isRowHidden. Each row is marked read-only, the model is set read-only and edit triggers are off. The test should read captions and values through model()->index(r, c), skipping hidden rows, rather than through item(r, c).